The recording-extension and cleanup tests are not laid out the way the project's automatic formatter lays them out. The table of content-type cases in the extension test carries extra padding between entries, and the list of archive file names in the AAC cleanup test is wrapped differently from how the formatter breaks such a loop header. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this test file. The file should already match the formatter's output, with no change in test behaviour.

Right now the `cases[]` table in `RecordingExtension.FollowsTheContentType` is padded so each column of `{type, extension}` pairs lines up under a wider first column than the entries need. In `MP3CleanupAac.OldAacArchivesAreDeletedToo` the `for (const char* name : {...})` header puts the first four names on the header line and wraps `"old-01012020.txt"` onto a continuation line. Neither layout is what the formatter produces, probably because the entries were edited after alignment or typed in by hand.

I want to adopt exactly the formatter's output, not a hand-tuned alternative, so it stays stable under future formatting runs. For the table that means tightening the first column's padding so the entries align with the narrowest spacing the formatter picks. The second and third columns keep their current alignment. For the loop, the formatter breaks after the colon and puts the whole initializer list on one indented line. I avoid reordering entries, adding or dropping cases, or touching the expectations, because the point is zero semantic change. The list still has thirteen cases and five file names, with the same strings and extensions.

Nothing else needs to change for this. The check is that the tests compile and behave as before, and that running the formatter over the file again leaves it unchanged. No new test is needed, since the assertions on extensions and on `MP3Cleanup` returning 3 stay the same.